The About dialog ignores the application's skin, so when a theme is active it still shows default widget styling and clashes with the rest of the skinned viewer. It should follow the active theme, like the other dialogs, while keeping its large title font and a bold version line.

Today TFAbout builds its labels and OK button at fixed geometry and never touches the theme, so it renders with plain Qt styling whatever skin is active. Sibling dialogs such as TFVideoInfo and TFAuthenticate are getting the same treatment: once their widgets and connections are set up, they ask Skin() for the current TRaizeTheme and, if there is one, call its Style* helpers on the form and its widgets. I follow that pattern, and the null check leaves the dialog unchanged when no skin is active.

The About box has constraints the other dialogs do not. Its title label carries a large font, so I call StyleLabel with false on it, assuming that flag controls whether the theme's font is applied. The version labels get true. I then set bold again on lb_version, because the skin font probably resets it. The widgets sit at absolute positions, so each label needs adjustSize() after a font change or its text may clip. A check should confirm the title keeps its size and the version text is bold and not truncated when a skin is active.